The rest-delivery loop reads the hand-over clock twice per pass and decides on both readings. The bound can therefore run out between them. The loop then stops while still recording the bound as unspent. Each pass should decide from one reading, and the stopping rule should stay where it is applied.

In `deliverRests`, each pass first sets `bBoundSpent = bBoundSpent || bound.spent()`. It then breaks on `bBoundSpent || !bound.timeLeft() || !takeRestsIn(lStopping)`. `timeLeft()` is `bounded() && !spent()`, so it reads the elapsed clock a second time. The two readings can differ: the first says the bound still holds, and the second says it has run out. In that case the loop breaks without `bBoundSpent` being set. If anything after the loop relies on that flag, and this probably needs a look, it would treat a spent bound as unspent.

Since `bBoundSpent` already carries the spent reading, the only other thing the condition needs is whether there is a bound at all. So I test `!bound.bounded()` there and drop `timeLeft()`. It has no other use that I know of, but I should search for callers before removing it. The explanation of the rule moves to a comment at the loop: drivers' reads are taken in only under a bound until it cuts, and an unbounded stop hands on only its rest. A test should check two things. An unbounded stop never calls `takeRestsIn`. A bounded stop that runs out of time exits with `bBoundSpent` true.